The finite-element natural frequencies can't be switched off. They also only appear when the classical estimates (Kull, Dunkerley) are printed, which means attached masses and at most three supports. A bare shaft, or a shaft on more supports, gets no bending frequencies at all, although these are exactly the cases where the estimates are missing. The JSON result file also lists bending modes when only torsion is asked for.

What is wanted:
- A saved setting to show or hide the frequencies. Older data files should read with it on.
- The bending frequencies shown whenever bending vibrations are on, with the ratios only beside the estimates.
- The torsional frequency shown only with torsion on.
- Report and JSON agreeing.

Today the JSON side decides whether to emit the finite-element block from two conditions. Bending needs attached masses, bending vibrations on, and at most three supports. Torsion needs attached masses and torsional vibrations on. Once either is true, it writes every bending mode and the torsional frequency regardless of which one asked for it. So a model with only torsion on still carries a bending list. A bare two-support shaft, or one on five supports with discs, carries nothing. There is no user control either way. I want one pair of predicates, FiniteElementBendingWanted and FiniteElementTorsionWanted, shared by report and JSON. They gate each part separately. The Kull and Dunkerley ratios keep the old estimates condition, so they stay null when no estimate is printed. Whether torsion still needs attached masses I have to check when I write the predicate.

The switch lives in the settings, so it goes into SettingsJson and into the data file. Appending it as the file's last line keeps the format readable backwards. A file that ends before that line should read with the switch on, so that older models keep showing the frequencies they showed before. The data-file test pins both directions: written value equals read value, and a truncated file reads as on.

In the test file I restructure the output tests into a fixture. The fixture writes a model with WriteDataFile and runs the program unattended with /I and /JSON. Each case is then a model built in memory, with no need for another shipped example. The cases are:
- A matrix of switch, bending and torsion, checking the block, the torsion line, the Kull line (which must follow bending only, not the switch) and the JSON fields.
- A five-support shaft with discs and a bare two-support shaft, where the block appears without "Kull / f1" and the JSON ratio is null.

The shipped-fan ordering test stays, expressed through the fixture. I allocate models on the heap, probably because they are large.

While here, the bound test needs correcting. It only checked Dunkerley ≤ f1, and it had no Kull side at all. The honest statement is that Kull and Dunkerley describe a massless beam carrying point masses, with each section's mass lumped at its middle. For that model Dunkerley is a lower bound and Kull (Rayleigh over the static deflection) an upper bound. So I solve that model with the elements: density scaled down to 1e-4 (it cannot be zero) and rotary inertia of the masses zeroed. I then check both estimates against it.

Against the real shaft's f1 the picture depends on discretisation. With one long section, the lumped mass sits at the antinode, and Kull falls 4 to 20 % below f1. With 20 sections it is above again. So the Kull ≤ f1 check applies only at 20 sections, while Dunkerley ≤ f1 holds in both cases.

The statics read each deflection at the nearest station, so I allow a 1e-3 relative slack on the model comparisons. The fan gets the same treatment:
- As shipped, the estimates miss the shaft's own mass. Dunkerley (62.1 Hz) exceeds f1 (59.1 Hz), so instead of Dunkerley ≤ f1, f1 ≤ model is asserted, beside f1 ≤ Kull and both estimates against the model.
- With the middle section cut into 17 pieces, 58.7 ≤ 59.1 ≤ 60.2 Hz holds.

The JSON-vs-report precision test gains an f1 check, so the block's numbers match the report's format.